The preset JSON reader keeps its own copy of every field's allowed range as bare numbers inside each field reader. The `qpx import` check has to refuse exactly the same out-of-range values, so the two can silently drift apart. The reader also has its own UTF-8 decoding for naming the first character a preset or channel name cannot store. That decoding does not reject malformed input. I want one shared list of field ranges and one shared character mapping, and the reader's accept/reject behaviour and error messages must stay exactly as they are today.

Today `json_reader::integer` takes a `lo` and a `hi` as plain longs. Every call site in `read_xo`, `read_peq`, `read_dynamics`, `read_channel` and `preset_from_json` spells out its own pair: 0..2 for the crossover type, 35..8000 for crossover frequency, -999..60 for channel gain, and so on. The same bounds are needed wherever an import refuses bad values. Keeping two sets of literals in step by hand is how a range quietly ends up different in one place. The model header is getting a `file_range` namespace of `value_range_t` constants whose comment says both the reader and `qpx import` use it, so the reader should draw its bounds from there.

I am changing `integer` to take a `value_range_t` and unpack `lo` and `hi` at the top. That keeps the body untouched, including the `range_text(lo, hi)` message, so error text does not change. I am not calling `contains` inside yet, because that would mean rewriting the existing comparisons for no gain in this step. Each call site names its field constant instead of literals. I need to check each one against the old numbers: xo_q 7..12, peq_freq 35..12000, peq_q 7..125, peq_gain -120..120, threshold and boost -99..0, delay 0..40000, routing 0..60, mute 0..15, lock 0..255, groups 0..255. They all match the literals they replace. There is also a `group` constant for a single nibble, but the reader checks the whole `groups` byte, so `groups` is the right one here. The lambdas get reflowed by the formatter because the longer names no longer fit on one line. That only affects layout.

The second piece is `first_unrepresentable`. Right now it uses a file-local `first_code_point`, which guesses the sequence length from the lead byte alone. It clamps the length to the remaining size and never checks continuation bytes, so malformed input yields some arbitrary code point. It also builds `text.substr(i)` on every step and runs `check_name` on a one-character slice just to ask whether that character is representable. Other places are dropping their private decoders too. The XML reader now routes through `byte_read_from_file`, and the drawing code no longer carries its own UTF-8 validator. So I am switching to the shared `next_utf8`, which advances the index itself, together with `byte_of_typed` for the character mapping. That removes `first_code_point` entirely and stops the repeated copying.

The edge case to decide is invalid UTF-8. If `next_utf8` returns `UTF8_INVALID`, I return "?". That is the same answer the function already gives when it cannot point at a specific character, so the caller's message stays well-formed. Whether `byte_of_typed` accepts exactly the set that `check_name` treats as representable still needs a look. If they differ, the function could name a character different from the one `check_name` complained about. The arrow range around U+2190, which the XML side maps onto bytes 0x80 and up, is the likeliest place for such a mismatch.

Nothing else in this file should need to move. The `describe`, `range_text`, `object` and `array` helpers keep their signatures. I should confirm that the shared UTF-8 helpers are reachable from this file's includes, and that nothing else still calls the removed `first_code_point`.

Tests should pin each field at both ends of its range and one step outside. They should check that an out-of-range value keeps the default from `Create_Default_Preset` and produces the same "expected an integer in …" message as before. For names, a test should cover a string whose first unstorable character sits after some storable ones and check the reported U+XXXX form. A name carrying a malformed byte sequence should produce "?" rather than a made-up code point.